Most entries in the Edit menu, and File > New, do nothing yet: text, geometry, length, bedding, radial force, path load, bending moment, axial load, notch zone, reset, undo and redo are all still placeholders. Material and profiles change the model, but they only set the modified flag and cannot be undone. Users need to be able to start a project and enter or change beam data from the menus and shortcuts (Ctrl+N, Ctrl+Z, Ctrl+Y). Each change should be undoable and redoable. Opening a file should start a fresh history, and saving should count as the clean point for the history.

Today the command table sends mi_fileNew, mi_editUndo, mi_editRedo, all the input items from text through notch zone, and reset to Later, so they do nothing useful. Material calls SelectMaterial and then sets s.ws.model.modified by hand. Profile calls GenerateProfile, sets the same flag, then switches to the section view. There is no history anywhere, so nothing can be undone, and the modified flag is the only record that the model changed.

The missing piece is an undo history that lives with the session. I give Session an EditSession member, edits, declared in edit_session.h, which holds the undo stack and the list editors' last selections. The edit commands go in edit_commands.h, and each one takes the workspace and that EditSession. That way each command records its own undo step rather than the menu layer snapshotting the model around it. I prefer this to taking a blanket snapshot in the dispatcher, because only the command knows whether the user cancelled. A cancelled dialog should leave no undo step. For the same reason Material and Profile move to EditMaterialCommand and EditProfileCommand. Profile still returns early when the command reports no change, and otherwise keeps switching to kViewSection and drawing the section.

Rather than writing a dozen near-identical handlers, I use a single Input handler that switches on the integer arg of the table entry. It maps 1 to 9 to the input editors, 10 to reset, 11 to undo, and anything else to redo. The table's .arg field already carries such numbers, so this fits the existing pattern. The editors that need files (geometry, point loads, distributed loads, moments, axial loads, notch zones) also get s.fs(). Input ends with RefreshShell so the title and menu state pick up the change. NewProject passes TodayText from the output settings so the new project is dated, then runs AfterFileCommand just as Open does.

The history also has to agree with file operations. After a successful open I clear the undo stack and mark the loaded state as saved, so the user cannot undo back into the previous project. Save and SaveAs now check the result of SaveCommand and SaveAsCommand and call MarkSaved only when the save succeeded. A cancelled or failed save must not mark the state clean. I expect the undo stack to derive the modified state from the saved mark, but how MarkSaved ties into model.modified still needs a look in EditSession. OpenTable and the imports are left alone for now, though whether they should also clear the history deserves a later look.

There are edge cases to keep in mind. Undo on an empty history, or redo with nothing to redo, should be harmless. An edit after an undo should drop the redo branch. Undoing back to the saved mark should leave the model clean again. To make the commands testable, Ui gains ShowView and SetHelpTopic, and the scripted Ui records redraws, views, help topics and the text offered to each AskText. AskRealInRange now returns the exact current value when the user accepts the shown text unchanged. This avoids a rounding drift that would otherwise record a spurious edit, and AskLengthInRange does the same for lengths shown in display units.

Tests should pin down several things. Each input command with a cancelled answer leaves both the model and the history unchanged. A confirmed edit can be undone and redone to identical models. Open clears the history. Save marks the state clean only on success. Ctrl+Z and Ctrl+Y reach Input with args 11 and 12. Accepting an offered length unchanged keeps the stored value bit-exact.